When the zem-host daemon sits idle before its first job, it holds more resident memory than it needs. Part of that comes from the SHA-256 hashing in MetaDataService. It goes through OpenSSL's EVP interface, which drags in OpenSSL's provider machinery, about 1.7 MiB of extra resident pages. A development unit never checks a signature, so it never needs any of that. Part also comes from parser buffers that are freed after loading the configuration and database but stay resident on the heap. The idle daemon's RSS should drop, and the benchmark should hold it to a stated ceiling so it does not creep back up.

In this file, every libcrypto function the daemon uses is forwarded through the X-macro list. Each forwarder is a hidden definition that resolves the real symbol from a libcrypto loaded on demand. When libcrypto cannot be loaded, the operation fails with Security::SecurityException. MetaDataService's Sha256 class calls EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on an EVP_MD_CTX with EVP_sha256(). In OpenSSL 3, fetching an EVP digest initialises the provider machinery, and that is where the resident cost comes from. A daemon doing only development-unit jobs hashes metadata but verifies nothing, so it pays that cost for hashing alone.

The fix is to hash with the low-level SHA256_Init, SHA256_Update and SHA256_Final on a plain SHA256_CTX, which avoids the provider layer. Those functions are deprecated in OpenSSL 3. So both MetaDataService and this forwarding file define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL headers and include openssl/sha.h. I keep the deprecated API deliberately instead of finding some lighter EVP path, because any EVP digest brings the provider in. In the forwarding list, I add the three SHA256 entries and drop EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, since nothing uses them any more. I should still grep the project for other callers of those three before removing them. The EVP_DigestSign and EVP_DigestVerify forwarders stay, because signature checking still goes through EVP. The prototypes have to match sha.h exactly. SHA256_Final takes the digest buffer first and the context second, and SHA256_Update takes a size_t length; getting either wrong is a compile error against the header.

The second part of the idle cost is freed heap. ZemHost::run calls malloc_trim(0) right after it reports ready, so parser buffers left over from loading the configuration and database go back to the system instead of staying resident until the first job. The Sha256 class itself gets simpler too. There is no custom deleter any more, the digest length is fixed at SHA256_DIGEST_LENGTH, and the hex output stays lower-case.

The benchmark should pin the idle figure down. It gets an idle RSS target of 11 MiB, and the report prints whether it is met, treating an RSS of zero as not met. Because the trim runs just after the Ping answer, the idle sample must be taken at rest, after a short wait, the same way the post-job figures are. The existing limits still apply: growth at most idle + 3 MiB, and the leak target of 1 MiB. Digest output should also be checked against a known SHA-256 value, including the empty input, since update skips zero-length data.